A second optimizer, Beta, is being added alongside Alpha. Users can construct it with mutation_power, mutation_rate, structure_rate, species and elitism, and can pass it to Model.compile. Pickling and copying do not yet cover it. A Beta cannot be pickled, copied or deep-copied the way an Alpha can. A Model compiled with a Beta cannot be restored either, because restoring insists that the optimizer is an Alpha. Beta objects, and models that hold them, should round-trip through pickle with their settings intact. Damaged or out-of-range state should be refused with a clear error instead of being loaded.

This file packs state for pickling. Each kind gets a record starting with the TVPK magic, a version byte and a StateKind, and everything after the header is checked before it is loaded. Alpha has alpha_reduce, which writes its mutation rate under KIND_ALPHA. module_restore then dispatches on the class passed in: Model, Genome or Alpha. When it restores a Model, it refuses any optimizer that fails PyObject_TypeCheck against AlphaType. A Model compiled with a Beta would pickle its optimizer field and then fail to restore with a TypeError. A bare Beta has no __reduce__ to go through at all. The new type's method table already points at beta_reduce, so I need to write it here.

I'll give Beta its own kind value, KIND_BETA = 4. That lets a Beta record never be read as an Alpha record or the reverse. beta_reduce writes the five settings in a fixed order: the three doubles mutation_power, mutation_rate and structure_rate, then species and elitism as i32. It hands the record to reduce_with the same way alpha_reduce does. On restore, a new branch checks PyType_IsSubtype against BetaType, so subclasses of Beta also restore. It opens the state with KIND_BETA, reads the fields back in that same order and calls finish_state to reject trailing bytes. It then allocates through new_instance and assigns the settings.

Constructing through beta_init would validate too, but only by going through Python argument parsing. Instead I reuse beta_settings_error from the Beta header, the same check beta_init runs. A non-empty result throws BadState, which becomes the usual ValueError reading "Cannot restore a ... object". That keeps validation in one place and matches how the other kinds report bad state. For the Model optimizer check, I'd rather call is_optimizer from the optimizers module than repeat type checks here. model_compile already uses it, so compile and restore accept the same set of types. The TypeError text changes to say "an Alpha or a Beta". The final fallback message for an unknown class now lists Beta as well.

Edge cases follow from that. A Beta state tagged with another kind is rejected by open_state, and a truncated or padded record is rejected by finish_state. Settings that pass the checksum but fail beta_settings_error, such as a negative species count, are refused rather than loaded. I'm relying on BetaSettings having nothing besides these five fields worth keeping. The struct in the header confirms that.

Tests should round-trip a default Beta and a non-default one through pickle, copy and deepcopy, and compare repr or the settings. They should do the same for a compiled Model holding a Beta. A subclass of Beta should come back as that subclass. They should check that a KIND_ALPHA record handed to Beta's restore, a truncated record, and a well-formed record with out-of-range settings each raise ValueError. Finally, a Model state whose optimizer is some other object should still raise the TypeError.